Stopping a batch can send a signal much wider than intended. If a recorded child pid is 0, 1 or negative, kill(-pid) or kill(pid) hits our own process group, init, or every process we may signal. Stop signals should only ever reach the front end's own children.

ParallelRun::stop guards only against pid_ <= 0, so a pid_ of 1 still goes on to SIGSTOP/SIGHUP/SIGCONT init. It also calls ::kill(-child, signal) for each entry of children_of(pid_) and falls back to ::kill(child, signal). A child value of 1 turns into kill(-1), which signals everything we may signal. A 0 turns into our own group. The runner loop elsewhere does kill(-runner->pid, ...) with no check at all. I will not patch each call site with its own bound. Instead I will route the signals the front end sends to runner groups and to GNU parallel's children through two helpers in the signal module, signal_group and signal_child. Each refuses any pid of 1 or less and reports false when nothing is sent.

stop keeps its shape. It tightens the early return to pid_ <= 1 and tries the group first, then the single child, as before. The runner loop changes to signal_group too. While I'm in that code I also fix "1 products not run". A test should pin down that pid 0, 1 and -1 send nothing and return false, and that a real child's group still gets the signal.